A device has no modulation of its own. Save and load leave modulation out. Reset to defaults leaves it alone, and no object maps the program's assignable slots. Editors, the effect's audio path and the tests all have to build a modulation manager by hand. Every device should own a modulation manager and the program's assignable slots. Their lifetimes should be tied safely to the device's locks and parameters.

Today the Device header declares getters for the settings, the trigger manager and the preset manager, but none for modulation. The state code's p_save_modulation and p_load_modulation are empty. I plan to give Device a ModulationManager, built in the constructor from the trigger manager and the program's collection. I will also give it an AssignableSlots, which can only exist after initialize() has built and initialized the program, so its getter returns null until then. I will add two getters for these, get_modulation and get_assignable_slots.

Member order matters. The manager uses the processing and parameter locks, which are declared after it. Because of that, it cannot simply rely on being destroyed before them in reverse declaration order. It has to be reset explicitly in the destructor body, after p_release_all. p_release_all should clear the modulators first and detach the slots and program parameters, since entries aim at program parameters, and only then drop the slots. Load and reset_to_defaults need to clear modulators too. The test fixture should then borrow the device's manager and detach it before teardown. Tests should cover allocation-free audio with LFO targets and a modulation thread that races chunk loads.